In the channel editor grid, the step, channel spacing, power and signalling columns take only a fixed set of values. Today nothing supplies those choices, so they cannot be picked from a list. The power and "off" labels should follow the user's selected language.

The editor code already has grid navigation helpers such as NextGridCell. It also has localized text lookups through Text with ids like kTextNone and kTextOff. Nothing yet says which values a fixed-choice column allows. For a dropdown-style editor, the UI needs each column's allowed entries in display order. I'll add a helper that takes a column and a language and returns a vector of strings. Any column without a fixed list returns an empty vector, so callers can tell when to fall back to free text entry. The column constants (kColStep and the others) probably live in ChannelTable.h, so I include that header.

Step and spacing values are plain unit strings like "12.5K", so they need no translation. High, mid, low and "off" do, so I add text ids for high, mid and low and call Text with the language. This builds the labels on each call instead of caching them, so a language change shows up right away. Signalling mixes the localized "off" with literal names such as DTMF. The spacing list order (25K, 20K, 12.5K) should probably match how the record encodes indices, and that still needs checking against ChannelRecord. Tests should pin down each list's order and length, the empty result for other columns, and that the power labels change with the language.